The pig stock form still takes the stock tables' field names (date, product name) from the stock module's own table-definition header, even though those tables are now shared across farm features such as trading and reporting. We want this form to use the shared farm table definitions, like its neighbours. That keeps the names in one place and drops the form's dependency on a stock-private header.

Right now TPigStockForm includes the stock module's stocktables header and names fields through stock::fld. It uses stock::fld::Date in findBrowseDate to locate the browse date in the browsed table. It uses stock::fld::ProdName in productOf, when completing a typed product name against m_data->ProductTB(), and in fillProductBoxes, when loading product names into the combo boxes. The trade form, the watch option forms and the rp2 report data are moving their product, purchase and transaction field and index names to the farmtables namespace. This form is one more consumer that has to follow, or it keeps pulling in the old header.

The change is mechanical. I swap the include for farmtables/farmtables.h and requalify the three field references as farmtables::fld. I leave stock::TProductRec and the invdata include alone, because record types and inventory logic still belong to stock. I could add a namespace alias the way the trade form does, but with only three uses, writing the namespace out in full is clearer. The field strings should resolve to the same column names as before, though that is probably worth a quick check against the new header. A test should confirm that date lookup, product name completion and the product combo lists behave as before.